The root actions' "editing a saved search" state is a writable flag of its own, kept apart from the navigation. When the navigation opens or closes the saved-search form, nothing updates the flag. The library commands can then become available while the form is on screen, or stay held back after it closes. The state should follow whether the navigation is actually editing a search, and observers should be told when it changes.

Right now MobileRootActions declares editingSearch as a MEMBER property backed by editingSearch_. isAvailable() and update() read that bool directly. Nothing ties it to MobileRootNavigation, so it holds whatever QML last wrote into it. Showing import, templates and capture already reads from the navigation, and their change signals are forwarded as presentationChanged. The saved-search form is the only presentation with a separate copy that can drift. The navigation already tracks the search being edited through searchToEdit(), so I will derive the state from it instead of adding more signal plumbing to keep the bool in sync. editingSearch() will return true when a navigation exists and searchToEdit() is non-null. The property becomes read-only, and the stored bool goes away.

Other changes follow from this. setNavigation has to forward searchToEditChanged into presentationChanged. isAvailable() and update() call the getter instead of reading the field. With no navigation the getter returns false, as the other getters do. Any QML that writes editingSearch probably needs a look, because it can no longer set the property. The RootActions test should drive the form by setting the navigation's searchToEdit to a saved search and back to empty. It should check that this holds back the library commands exactly as the other presentations do.